The scripted walkthroughs that drive the demo app through its screens can't cover some paths. A walk can only tap, type and wait. It can't check that a text such as a toast or a dialog message actually appears. It can't send the app to the background and bring it back. It also can't tell apart unnamed pages or dialogs that share a route. Typing into a field that is already filled appends to the old text. A walk can also "pass" while it is still stuck on a spinner or the loading overlay. I want walks to handle all of these and to fail when the customer would be left waiting.

Right now `Walkthrough::perform` handles three action kinds: Tap, Type and Wait. `run` treats a step as arrived once `topRoute()` equals `step.route`. That is not enough when several screens share a route. Unnamed pages and dialogs all report an empty route, so a step meant for an OTP dialog could match whatever dialog is on top. The scenario loader already parses a `shows` text per step, and `See`, `Background` and `Foreground` actions, so this file has to act on them.

For arrival, I keep the route check and also require that, when `step.shows` is non-empty, some visible widget's text contains it. I need a helper for that, `findShown`, that walks `shell_`'s children and returns the first visible widget whose `shownText` contains the target. It reuses `shownText`, the same text source tapping relies on, so dialogs and toasts count without special cases. The `See` action uses the same helper through `waitForWidget`. That way it waits within the walk's usual patience and fails with a readable description rather than checking only once.

Background and Foreground drive `AppLifecycle::instance()` the way a phone does. Going away means Inactive and then Paused, and coming back means Inactive and then Resumed. Jumping straight to Paused or Resumed would skip transitions that listeners may depend on. The scenario header says that without a configuration push the module waits on its splash screen until it pulls on a return to the foreground, so the intermediate Inactive probably matters. Both actions print a line so the walk log reads as a story, just as the other actions do.

For typing, the field is tapped to focus it, and then whatever typing follows simply appends. I want typed text to replace what the field held. So after the tap, if `QApplication::focusWidget()` is a `QLineEdit`, I call `selectAll()`. I go through the focus widget rather than the found field, because the tap might focus an inner editor of a composite widget. Non-line-edit widgets are left as they are.

The end check matters most to me. After the finish channel call, or after the last step, I sleep `settleTime` so transient spinners can disappear. Then `busyLook` reports either a `LoadingOverlay` whose `isShowing()` is true, or a visible `CircularSpinner`, naming the spinner's parent class so a button spinner is distinguishable. If either is found I throw a `WalkFailure` that names the route and what was still shown. I guard on `shell_` being set before calling it. The overlay needs `isShowing()` rather than `isVisible()`, which is presumably how it tracks its own state. `parentWidget()` on a visible spinner should be non-null, but I'll keep an eye on that.

The loader test in the other file already pins down parsing of `shows`, `app` and `see`, and the new error messages. For this file, I'd want a walk whose dialogs share an empty route to arrive only at the one showing the expected text. A `see` should fail by timeout when the text never appears. Retyping into a prefilled field should yield only the new text. A walk ending on a visible spinner should fail with a message that names it.